The tray has two menus, WINDOWS EXPLORER and PROGRAMS, and each has its own Help, About and Close entries, yet these do exactly the same thing. Each is handled by a separate slot and wrapper. The duplication should collapse into one handler per action so the two menus cannot drift apart. Choosing About or a message twice should also bring the open box forward instead of stacking a copy.

Today LaunchCommands declares six slots, mnuHelp_Click, mnuHelp2_Click, mnuZOLVANTEK_Click, mnuZOLVANTEKProg_Click, mnuClose_Click and mnuCloseProg_Click. Each pair only forwards to a private Help, About or Close. TrayRuntime::CreateIcon wires each menu's CommandItems to its own slot. I'll keep the three WINDOWS EXPLORER slot names, move the bodies of Help, About and Close into them, and drop the Prog and 2 variants along with the private helpers. In CreateIcon I can then loop over explorerCommands() and programCommands() and connect both to the same three slots. A comment in the header explains why the PROGRAMS menu items have no slots of their own. I'm not renaming the slots to neutral names, because the remaining names still match the menu items and nothing else needs to change for that.

Now that both About entries reach one slot, two presses should not give two About boxes. The tray-owned message boxes are non-modal with no parent. QtBoxes::Show can search the top-level widgets for a visible, unparented QMessageBox with the same title and text and reuse it. In either case it should raise and activate the box so it takes the keyboard. A test should check that triggering About from either menu gives one box, and that Close from the PROGRAMS menu still hides the icon. Any other callers of the deleted slots still need a look.